Messages that list files not loaded, or files read with warnings, bound how many names they show but not how long each name is. A cause that quotes a long heading can make one entry hundreds of characters long, and ten of them fill the window. Each listed name should be cut to a fixed length with "…", never inside a UTF-8 character. Entries that are already bounded lists, such as an archive's entries with their own "… and N more", should stay whole so their counts are never lost.

Today boundedNames and BoundedNames bound only the count. They take the first kNamesShown names and add moreNamesText for the rest, and each name goes in whole. The Qt boundedNames in the message bar slices the list and joins it directly. So one cause quoting a 160-character heading gets through uncut. I'll add kNameChars (120) and boundedName, which cuts a name to that many characters and puts "…" in place of its end. The cut has to back off to a UTF-8 boundary, because a two-byte "é" that straddles the limit must not be split. boundedNames and BoundedNames::add will apply it. The Qt version should go through BoundedNames too, so that one rule governs both.

Cutting every entry is wrong for composite entries: "a, b … and 38 more of lot.zip" would lose the very count that makes it honest. I'll add BoundedNames::addList, which counts the entry as one name but keeps it whole. Its callers are notKeptText's grouped archives, warnedFilesNote, archive entries in listedFilesNote, and a Qt boundedLists. Tests should pin down cuts at exactly kNameChars and one past it, a heading cause, a multibyte cut, the total length for ten causes, and an addList entry longer than kNameChars kept intact, followed by the list's "… and 1 more".